When OBS exits while one of our outputs is still stuck starting a connection, the racing connects that its connecting thread spawned are not ended. Exit stops the output first, so the attempt already reads as ended, and racingSockets then finds nothing to abort. Exit should end those racing connects whenever the connecting thread is still waiting on them, and leave them alone when another start could own them.

Today racingSockets gives up when the output has no attempt or the attempt is not underWay. On exit the host stops the output before abortOutputConnections runs, and that stop marks the attempt ended. The connecting thread still sits waiting for its racing connect threads, but because of the check we return an empty list and never abort them. The gate is really about whether the racing threads still exist, and they exist exactly as long as the connecting thread that made them keeps waiting. So I'll drop the attempt check and instead require that the output's first thread is still named kHostConnectThread. The other guards stay as they are: no found socket, threads present, and no blocked descriptor on that thread.

The comment should say why attempt state is the wrong signal. The existing test has to end the attempt before calling abortOutputConnections, matching the real order at exit, and it must still see exactly one abort and a nonzero result from the racer. The case where another start may own the threads should keep its existing coverage.